When the weave-change suggestion search finds nothing, or finds only some sets, the user is told little. A single crossing whose reversal really gives an unknot, but which our simplifying moves cannot finish, is simply missed. The summary text above the list of working sets is also built ad hoc in the UI. We want the search, when the caller supplies a separate unknot verdict, to report those single reversals too, within a bounded time after the search. We also want one shared, tested summary sentence for every outcome, including time-limit and cancellation notes.

Today SuggestWeaveChanges walks the candidate crossings in growing set sizes, keeps the sets for which WeaveChangeUnravels succeeds, and ends by setting the outcome to Found or NoneFound. Anything the moves cannot finish is invisible, even when it is in fact an unknot. The cause is that the only test of "works" is our own move simulation. A stronger decider, probably an invariant-based one, lives elsewhere. I do not want this module to depend on it, so I will take it as a callback, provenUnknot, on SuggestOptions. It returns an optional<bool> so that "undecided" differs from "no", and it gets a verdictBudget that defaults to 3000 ms.

After the main search, and only when the callback is set and the search was not cancelled, I loop over the candidate singles. I stop at the verdict deadline or on the cancel flag. A single already in result.sets is skipped, and so is one that WeaveChangeUnravels accepts, so only crossings the moves cannot finish reach the decider. Only a definite true adds the set to unknotSets, and nullopt or false leaves it out. I give the decider its own deadline rather than sharing the search budget, because a search that used up its time would otherwise leave nothing for the verdict. For the input, ReversedTerms walks Terms up to CSlen and negates each term whose absolute value is one of the crossings. It is public because callers may want the same sequence for display or entry.

DescribeSuggestResult moves the summary text into core so it can be tested. NoSequence and AlreadyUnravels get fixed sentences. Found reports the count of sets and their size with proper plurals, and adds notes for budgetHit and cancelled. For Found, r.sets.front() is safe only because the outcome is Found exactly when sets is non-empty. NoneFound splits three ways. With no candidates, nothing is left to reverse. With searchedUpTo above zero, it names the depth reached, and on a time-limit stop it says it was trying sets of searchedUpTo + 1. With zero depth, it depends on whether the search was interrupted. The header needs optional, and this file needs cstdlib for std::abs.

Tests should pin each summary string exactly, including singular "1 crossing" and the "while trying sets of 2" tail. For the verdict, on the first sample catalogue sequence the decider should be asked exactly once, for crossing 5. It should receive the reversed terms and list {5} in unknotSets. A decider that returns nullopt must leave unknotSets empty.